Several test files each catch a KorvelinError and turn it into its message text in their own way: local helpers with different "no error" markers, or inline try/catch blocks. This repetition drifts apart. Tests should share one consistent way of capturing an operation's error message so they read alike and agree on the result.

In the FindDevicePort walk test, each case declares an empty string, calls rig.form.FindDevicePort inside a try, and copies e.what() on a KorvelinError. It then compares that string with c.error, or with the empty string when the case expects no error. Other tests have their own copies of the same idea. One returns "(no error)", another "<no error>", and the channel tests use try with FAIL(). I want one helper under test_support in a shared header, called with a lambda, so every test expresses "the message this call throws" the same way.

The edge case is the value returned when nothing throws. This test expects "" for cases whose error is null, while the old local helpers used different markers. I need to check what the shared helper returns. If it is not empty, the expectation here, or the cases with no error, must change. None of the settings tests compared against "<no error>", so they need no such check. The test should still pin the two labels and the exact message text for each case.